Three places (the text renderer's font-family capture, the string-list plist decoder and the CSS value parser) each carry their own whitespace-trimming helper, and they disagree on which characters count as white space. All three should trim the same ASCII white space the same way, from one shared helper next to the existing blank-trimming one.

Today the renderer's trimmedSpace strips blank, tab, newline, carriage return, form feed and vertical tab. The plist decoder's trimmed strips only " \t\r\n", so a form feed or vertical tab between elements makes decoding fail. The CSS file's trimmed uses std::isspace, which depends on the locale. trimmedBlanks already lives in the shared text helpers, but it only strips blank and tab, the blanks HTTP allows around values. I keep it as it is and add trimmedWhitespace beside it, with a fixed " \t\r\n\v\f" set. It finds the first and last non-whitespace positions instead of looping, and returns an empty view when nothing is left. Then I delete the three local copies and switch their callers, adding the header include where needed.

A test should cover empty input, input that is all white space, each of the six characters at either end, and interior white space being kept. It should also check that bytes outside ASCII, such as 0xA0, are not stripped.